The vault page only starts loading once the application is built and its main window exists. Until then the web engine's processes and the connection to the vault host sit idle, which makes startup slower. The web engine needs GTK to be up, but today GTK is only initialised deep inside building the application. The engine's context and the vault page's view should be able to start before the application is built, so their work overlaps the rest of startup. A missing display must still end in our own fatal stop with our message.

Right now createGtkApplication, inside the anonymous namespace, calls gtk_init_with_args before gtk_application_new. It does that because GtkApplication's own start-up runs gtk_init, which ends the process on its own terms when there is no display. Calling it first lets us turn that failure into a fatalStop with "Failed to initialize gtk backend!" and the error text, or "cannot open display" when there is none. Because this sits in a private helper, nothing outside build() can get GTK up. So the program can't start the web engine's context before the application exists, and it can't start the vault page's view either.

I'll move that init block out of the anonymous namespace into a public initialiseGtk and declare it in the header. createGtkApplication will call it first, so build() on its own behaves as before. A second call to gtk_init_with_args returns at once, so runProgram can call initialiseGtk early, start the web context, build the application, then start the main view. That is cheaper than splitting build() in two. The header has to say that the calling thread must be the one that runs the loop. A test harness that traces g_application_register and the window and bus calls should show the DNS prefetch starting before registration and the load starting before window creation, and it should show that a run with no display still ends in our fatal stop.